Rows in the game list can't be dragged out of the window. A user who wants to drop a game file onto another program has to find the file in a file manager first. Rows should drag out as the real files they stand for, in the same form a file manager provides. The parent-folder row should not be draggable, since it isn't a file the user picked.

Today CGameListModel only reports the default item flags. It offers only Qt's default internal item mime type and builds no file payload, so the view has nothing to start a drag with. I'll override flags() to add Qt::ItemIsDragEnabled on valid rows that are not the parent entry. mimeTypes() will offer "text/uri-list", which other programs take as a list of files. mimeData() will build the payload as local-file URLs. Each URL is the current folder from CSettings::CurrentPath() joined to the row's fileName. Since the view hands over one index per column, I must dedupe rows. I'll also skip parent rows and sort the row numbers so the URLs follow the listing order. If nothing remains, I return nullptr so no empty drag starts. Using QUrl::fromLocalFile and setUrls lets Qt handle escaping rather than me writing the uri-list by hand.

The list view also needs to be set to DragOnly. Drops stay with the main window, so the view must not accept drops itself. A test should select a file row and a parent row across several columns. It should then check that mimeData returns exactly one URL per file row, pointing to the right path in the current folder, and no URL for the parent row.